When a database file is deleted or replaced on disk while it is open, the open file keeps working quietly. Whatever we write then goes to a file nobody else sees, while others may already use a new database under that name. We should detect this and report it with an error, and a dead handle should never be reopened onto a different file.

Today ReopenDatabaseFile only checks whether the handle is dead. It then reopens by name with the same modes, up to three times, one second apart. If someone deleted the file and another process made a new database under the same name, we would reopen that new file and treat it as ours. We also never notice a live handle whose file was unlinked or renamed away. Writes to such a handle are lost to everyone else. Checking only that the name exists is not enough, because a new file can take the name. So I record a TOSFileIdentity in FIdentity at the first open, made of device, inode and link count. I compare it with PathIdentity of the name, and with the handle's own Identity, whose link count is 0 once the file was deleted.

CheckFileIdentity raises 30720 in three cases: the name is gone, the name stands for another device or inode, or the open file has no names left. It raises 30721 when the system call itself fails and we cannot tell. ReopenDatabaseFile refuses a mismatched file at once, with no retry and no read. The file system and file interfaces need PathIdentity and Identity, and the fault-injection wrappers must pass them through. Tests should cover: delete and recreate under the same name, rename away, unlink while the file is open, and a reopen that finds a different inode.